Capture Registration should produce a registry script that a user can save. It runs a server's DllRegisterServer in a helper and records what it writes. The result has to use the same Version 5.00 format the doctor's cleanup and undo scripts already produce: the same escaping, hex wrapping and UTF-16 encoding with a byte-order mark. Today that script-writing code is private to the stale-class doctor, so nothing else can use it. Make it shared, so every script the tool writes looks the same. The cleanup and undo scripts must come out byte for byte as they do now.

Right now the stale-class code keeps all of its script writing in an anonymous namespace. `valueLine` turns one `registry::NamedValue` into a Version 5.00 line, built on `hexByte` and `escaped`. `isAscii` chooses between REGEDIT4 and Version 5.00. `utf16Script` encodes the text as UTF-16 LE, drops the trailing NUL and puts FF FE in front. `kVersion5` holds the header text. `fitsKeyLine` is the only one declared in the doctor header, and the tests use it to check that "[-" + key + "]" names exactly that key. None of this is really about stale classes. It is the registry script format.

The new capture path needs the same pieces, and it will probably need `valueLine` most, to write out the values a server sets. The report side already checks whether the script starts with FF FE and, if so, shows it as UTF-8. I could copy the helpers into the capture code, but then two writers would drift apart in quoting or wrapping rules. I could also have capture call into `doctor`, but that would tie an unrelated feature to the stale-class module. So I will move the helpers into a small module of their own, scripts/ValueLines.h, under `namespace scripts`. Stale.cpp will pull them in with using-declarations, so its bodies stay as they are. The header constant is renamed `kVersion5Header`, because a bare `kVersion5` is vague in a shared namespace.

The behaviour has to move over unchanged, so I want to be clear about the subtle cases. `valueLine` gives nothing when a value name contains CR, LF or a NUL. It writes a REG_SZ as quoted text only if re-encoding the leading text gives back exactly the stored bytes and the text has no line break. Otherwise it falls back to `hex(1):`. A DWORD is written as `dword:%08x` only when the data is exactly four bytes. Binary uses `hex:`, and every other type uses `hex(n):`. Hex output continues with a comma and a backslash once the running width reaches 76, and each continuation line starts with two spaces. The wrap only happens when another byte follows, so the last byte never has a trailing comma. `utf16Script` cuts two bytes because `utf16BytesFromUtf8` ends with a NUL, and a file must not. `fitsKeyLine` rejects an empty key, CR, LF, ']' or NUL anywhere, and a trailing space or tab. All of this stays as it is.

Several other places change with it. The `fitsKeyLine` declaration comes out of the doctor header. The doctor tests include the new header and call `scripts::fitsKeyLine`. `cleanupScript` and `undoScript` switch to `scripts::kVersion5Header`. Stale.cpp no longer needs `<cstdio>`, because all the `snprintf` use goes with `hexByte` and the dword formatting. Whether `<algorithm>` is still needed there after `isAscii` leaves is worth a look. I will leave it for now.

The `OpenKey::values()` and `keysWrittenSince` additions in the registry reader belong to the capture feature. They are not part of this move. They do suggest that the capture code will feed `NamedValue`s straight into `valueLine`. That is further reason to keep it as a free function that takes one value, as it is now.

For tests, the cleanup-script test already pins the exact deletion text and the `fitsKeyLine` rejections, and it should still pass as it is apart from the namespace. I would also add direct tests for `valueLine` now that it is public. These should cover a plain string, a string with an embedded line break falling back to hex, a four-byte DWORD and a short one, a long binary value that wraps, and a name with a NUL returning nothing. The tests should also check that `utf16Script` output starts with FF FE and does not end in a NUL.